Access tokens saved before tokens were checked can hold a line break or another control character. Connecting puts such a token into a request header, where it would end that header and begin another the server picks. Such tokens should never be sent: the connect should fail as an authentication error, and the next connect should sign in again.

Today `AuthenticatedMCPTransport::connect()` rejects a bad connect URL as a configuration error and then checks for network access. Nothing looks at the contents of `m_authToken`, so whatever the token store holds goes straight into the header. `IntegrationKeychain::isUsableKey` already decides which keys are acceptable, and new tokens are probably already checked with it. Reusing it keeps one definition of "usable" instead of a second control-character scan here. The check goes after the URL check and before the network check, so no request leaves at all.

I report it as `Kind::authentication` rather than configuration, with a logged message naming the host. That way the service can treat it like a token the server refused and drop it. I still need to confirm that the service clears the stored token for authentication failures. A test per unusable secret should pin down four things: the connect reports an authentication failure, the fake server receives no requests, the token is gone from the store, and the log contains the refusal message for 127.0.0.1.